Holding down the V key auto-repeats and produces a stream of press edges. V is a toggle (marks), so holding it flips the state back and forth over and over. It should behave like Space and Escape: one press per physical press, with no auto-repeat.

The test walks every key from 0 to KeyCount. For each one it sends two consecutive "down" events to an InputDevices, drains the edges, and expects two edges for repeating keys and one for the rest. It also checks that KeyRepeats agrees. Today only KeySpace and KeyEscape are exempt, so KeyMarks (V) repeats like a movement key. That is wrong for a toggle, because a held V keeps flipping marks on and off. The fix is to add KeyMarks to the set of non-repeating keys wherever KeyRepeats decides this, probably next to the Space and Escape checks. Filtering repeats at the marks handler instead would leave KeyRepeats saying the wrong thing.

The test should pin this down for every key. KeyMarks should yield one edge on a held repeat and report false from KeyRepeats, and every other key except Space and Escape should still yield two. I'll rename the test to name V, so a failure message points at the right rule. Other tests in this file that list the exceptions probably need the same update.